Today the field editor's "Вставить в" and "Добавить в" commands probably reach the form pages through the global main-window pointer. That pointer is set when a window initialises and is never cleared. Once a main window is destroyed, a later window's editor could still write into the destroyed one. Each editor should write only into the form pages of its own window, and the global pointer should be cleared when its window goes.

CFieldEdit carries private InsertInto and AddTo helpers that take a FieldCommand. They most likely find the field through g_pMainDlg, which OnInitDialog sets and nothing ever resets. I won't keep the editor tied to a global. Instead I'll give it a small FieldTargets interface with get and set text by form page and control id, plus a SetTargets call. With no targets set, the commands do nothing. CMainDlg implements the interface over its plugin, extras and database pages, and OnInitDialog hands itself to m_textDocPage.edit(). This keeps the editor testable without a whole window. FormPageOf switches over FormPage and returns m_databasePage after the switch, so every path returns a page. The interface likely sits in the shared field-commands header, and the edit command ids move out of CFieldEdit alongside it. The page tests then use the bare kIdEdit names, and the menu tables may need a shared home too; I'll check the includes.

I'll also add a destructor that clears g_pMainDlg, but only when it still points at this window, so destroying one window cannot null out another. The header comment about the pointer has to say it is cleared now. A test should reset the window and expect g_pMainDlg to be null.